Several test suites set up their database rows by hand. They insert a battery, insert a measurement series with a program string, and read the new id back with a MAX() query. Each suite also carries its own copy of the code that reads stored values. The channel tests, the simulator tests and the window-opener tests each repeat this, and some tests borrow helpers from another fixture's class. I want one shared way to create a battery with a series, and to read series and value rows, available to every suite, so tests stay short and consistent.

In the opener tests, StoredSeriesWindowExportsItsReport inserts 'Pack B' into Akkus, builds a MessReihen insert with the program text, and then queries MAX(MessReiheID) to get the series id. ChannelTest has its own static newSeries, which is hardcoded to 'Pack A', and its own seriesText. The capture test calls these through ChannelTest::. SimChannelTest's header defines StoredValue and storedValues. Each fixture also keeps its own user() and text() on top of a temporary program folder.

I am moving the row helpers into a shared support header. It holds newSeries, which takes the database, a battery name and a program and returns the ids, along with seriesText. ChannelTest and SimChannelTest will derive from a common ProgramFilesTest, which owns the folder and the session accessors. In this file I add the include and replace the hand-written inserts with newSeries(*session().user(), "Pack B", program).id. The window is still opened with the same series, name and number.

I am also trimming ChannelReportIsPrintedAfterTheRemarkAndThePrintDialog so it only follows the accepted-remark path to the PDF. I want to check that a cancelled remark leaving no PDF is still pinned by some test before I drop that first block. After the move, the existing tests should pass unchanged. Their assertions on the stored window, the program text and the stored values must behave exactly as before, with only the setup route different.